There is no way today to bring in an old card file that a user copied from another machine, for example with a plain `cp -r` that drops the seal. The program should be able to read such a folder in place and take it into the data folder, without writing to the original. After that, the next start should change nothing.

The files layer only deals in program paths inside the drive. Its single native-path entry point, replaceNativeFile, writes. The writers all refuse symbolic links. To adopt an old folder the user names by its own path, the tool needs to read outside the drive. So I am declaring a small read-only surface in this header. listNativeFolder returns regular files and subfolders, each sorted by name. readNativeFile reads a whole file. isSameFolder tells whether the named folder is in fact the data folder itself, so the tool can treat that case specially. Unlike the writers, these follow links, because the user chose the folder and we never write into it. I have to take care with one thing: a dangling link names nothing, so listing should skip it rather than fail.

isSameFolder should compare device and inode instead of path strings. Then a folder reached by another route still counts as the same. It returns false when either side is missing or the native side is not a directory. Empty paths or paths with a NUL in them are refused. The tool's adopt command builds on this, beside keepCopy in Recovered and a way to parse index bytes that did not come from the data folder. The test copies an old folder in with `cp -r`, runs adopt, and checks that the repair plan and check foretell no changes. It then checks that the records and notes load intact.